When the program is told to end by a signal (a logout, a shutdown, Ctrl+C in a terminal), it can still open message boxes, questions, file choosers and colour choosers that wait for an answer nobody may be there to give. From then on, no box should wait. Messages should go to standard error, questions should be answered Cancel, and choosers should be cancelled.

Right now the seams module's window-free default prints a message to stderr with an inline lambda in defaults(). The widget seams always open a real box. When a message box ends without an answer, its text is queued with showMessagesLater to be shown later. After a signal, that later point may never come, or may already be past. I want a process-wide flag, set once the signal arrives and read by each widget seam, so that each one falls back to what the window-free defaults do. I'll pull the stderr printer out of the lambda into a named function, messageToStandardError. Then defaults() and the widget message seam can share it instead of duplicating the fprintf.

A few edge cases. A box that is already open when the signal comes closes with the event loops. If its text went unanswered and we are now unattended, it should go straight to stderr rather than being queued. askOkCancel returns false, chooseFile returns an empty string, and chooseColor returns nullopt. The signal handler probably still needs to call setUnattended; that needs a look. Tests should run real processes, end them by signal, and check what lands on stderr.